The SEFAZ simulator used in our tests is too forgiving in two ways. First, it cannot reproduce the transport failures that matter most for recovery. It has no way to register a submission, event or voiding and then lose the answer, and it has no way to break only the receipt query while everything else keeps working. Second, it accepts any SOAP header cUF on any address. The real CT-e authorisers refuse a state their section does not serve, with 410, or with 513 on a contingency section. I want profiles for these failures and a section-aware header check, so that recovery and routing can be tested.

Today `Profile` covers normal, slow, http500, garbage, drop, reject, processing and protocol_reject. The transport-level ones act before the message is read, and they act on every request alike. So there is no way to reproduce the case the client must recover from: the authoriser records the document, event or voiding, and the answer never arrives. I am adding `lost_answer`, which registers the first `lose` state-changing requests and then closes their connection unanswered. The count lives in `m_lost`, guarded by `m_state_mutex`, because it must stay consistent with the state store it follows. `lose` defaults to 1 in `SimulatorConfig`. I am also adding `receipt_http500` and `receipt_drop`, which act on receipt queries only. In `handle` that means testing `spec->kind == ServiceKind::receipt` before the general fault profiles. The names go into `k_profiles` as "lost-answer", "receipt-http500" and "receipt-drop", and the `profile_from_name` comment is updated to list them.

For the header check, `handle` only gets a path, and the section an address belongs to is not in it. I am encoding the section as a "?secao=PLACE" query, parsed out of the path. I prefer this to a separate argument because the client's address tables can carry it, and an address without it is simply not checked. `answer_service` takes the section as a new parameter. The rule holds only for CT-e: MDF-e has a single authoriser and NF-e 4.00 has no header. RS and SVC-RS addresses both point at SVRS in our tables, so the SVRS and RS sections serve the union of states. An unknown or empty section returns 0, which keeps existing callers working.

Tests should cover these cases. MG refuses a header of SP with 410 and serves MG. SP serves 26. SVC-SP refuses SP with 513 and serves MG. End to end, documents of MG and MS go to their section with the right cUF. A resent duplicate now comes back recovered with its protocol, so I need to confirm how the client handles that flow.